Two Dovecot-backed test suites each build a test mailbox in the same way. They add a user, deliver some letters and fill in the mailbox settings. This duplicated setup can drift apart between suites. The test server should be able to hand back a ready mailbox for a new user, so that every suite sets it up the same way.

Today each suite's MailboxWith calls server->AddUser, then server->Deliver. It then takes TestMailbox(server->Port()), sets user and namemail to the user and sets password to kPassword. One suite also sets host to kServerName. The two copies are the same apart from that host line, so the sequence belongs on DovecotServer itself. I'll give it a method that takes user, password and count and returns a mailInfo. Inside the class it can use FPort directly. The header then needs mail/MailInfo.h, and the source file needs TestMailbox.h.

I'll keep host out of the method. It is specific to the TLS suite, which connects by certificate name, so that suite keeps overriding it after the call. Both suites' MailboxWith then reduce to the new call, and their TestMailbox includes go away. No new test is needed. The existing suites, which still expect letter "0" and the user-named mailbox, are what confirm the behaviour has not changed.